On a screen change, the next screen's textures are all handed to the device in one go, in the frame where loading finishes. That frame pays for all of it. The frames while the old screen fades out are cheap and could share the work. A screen's pictures that were decoded ahead but never used by its load should also be freed, not kept.

Today SceneWorkUpdateFadeOut::Execute only asks the current screen to update its fade-out. All texture uploading happens in SceneWorkLoadResources::Execute. Once m_screen->Load(dt) reports done, it sets HGE_CACHEHINT to 25 and calls Gfx_UploadTextures, so the whole backlog goes to the device in one frame. The engine now has Gfx_UploadTexturesStep, which hands over a bounded share: about a megabyte of texels and at most one texture new to the device, taking in pictures decoded ahead first. It also has Texture_DropAhead, which frees decoded-ahead pictures that nothing loaded. My plan is to call the step once per fade-out frame, before looking up the current screen. That way it runs even when no screen exists and the work reports done. I would rather share the work out over the fade-out than move the full upload earlier, which would only move the spike. The full upload stays at the end of the load as a catch-all. I drop the ahead pictures after it, because by then the load has asked for everything it needs.

Two places would repeat the hgeCreate/Release pair, so I put it in a small WithEngine helper in an anonymous namespace. It calls its lambda only when hgeCreate returns an engine. A test with FakeEngine should check three things. textureUploadSteps should rise once per fade-out Execute, including when there is no current screen. A finished load should count one textureUpload and one aheadDrop. A load that is not yet done should count neither.